The child history and calendar screen names its AsyncBody builder `showEvents`. The name reads as if it shows something, but the function hands back the widget the body should display, and it can reuse the one already shown. Rename it so the name says it returns a view and reads like the other screens' builders.

Today the constructor of ChildHistoryCalendarScreen passes AsyncBody a lambda that forwards to showEvents(events, shown). That function stores the events. It rebuilds the content through buildContent() only when nothing is shown yet, so the month stays in place while the list reloads. Then it returns a widget for the body to use. The verb "show" is misleading because AsyncBody decides what gets displayed, and this function only provides the view. Naming it for what it returns, eventsView, makes the callback contract clearer. It also matches the direction of other screens, such as AdminClassesScreen's buildList, which are moving to the same (data, shown) signature.

This is a pure rename with no change in behaviour. The private declaration in the header has to change with the definition and the constructor's lambda. I should also grep for any other callers or tests that refer to showEvents by name. Existing tests of the reload path, where the month survives a reload and the content is rebuilt after an error, should still pass unchanged. No new test is needed.